The number boxes in the tool windows rewrite their text on every keystroke, so partial entries such as "-" or "3." get replaced while the user is still typing. The file attribute number on the general page is one of them. Typing should be left alone. The box should tidy itself when focus leaves, and whatever is applied should be the tidied number even if the user clicks Apply while still in the box.

Today `m_txtFileAttrNum` has its `textEdited` signal connected to `numberEdited`. That slot runs `normalizedAttributeNumber` on each edit and writes the result back whenever it differs from what was typed, so the box fights the keyboard. `applyAttributesClicked` then passes `m_txtFileAttrNum->text()` straight to `applyAttributes`. It relies on that per-keystroke rewriting having already happened.

Other windows with number boxes, among them the new-files count and the batch-rename counters, have the same problem, each with its own hand-written slot. So I want one shared helper rather than a fix in every slot. `common::makeNumberBox` takes the box and a normalizing function and applies it when focus leaves. `common::takeNumber` normalizes the box at the moment of use and returns the clean text. Here the normalizer is just a lambda around `normalizedAttributeNumber`, so the rules for attribute numbers stay the same. With that, `numberEdited` and its declaration go away. Apply reads through `takeNumber`, so a value typed and applied without leaving the box still arrives normalized, and the box probably shows the normalized form afterwards. The `setMaxLength(5)` limit stays as it is.

A test should type into the attribute box key by key with something `normalizedAttributeNumber` would change, and check that the text is kept as typed. It should then send a focus-out and check the normalized text. A second case types and clicks the apply button without leaving the box, and checks that `applyAttributes` gets the normalized number.